When another program rewrites an open data file, the window must never overwrite those changes silently. Whichever version loses, the user's unsaved changes on reload or the outside version on keeping mine, should go to the backups so nothing is lost. This should hold even when backups are otherwise off.

Today `keepCopyOf` reads the data file and returns `Copy::Kept` early when the newest backup already holds the same bytes. Otherwise it creates the folder with `makeFolder` and writes the bytes through `AtomicFile::writeCopy` to `newPath(now, false)`. That works for the file on disk. It does not work when the user reloads and I have to set aside the unsaved changes, because those bytes come from a snapshot in memory and there is no file to point at. They also need marking as recovered, so `newPath` should get `true` there.

I am pulling the folder-and-write step out into `keepBytes`, which takes bytes, the data path, the time and a `recovered` flag. `keepCopyOf` then calls `keepBytes` with `false` and maps the result to `Kept` or `BackupUnwritten`, so its behaviour stays the same. `DocumentSafety::setAside` will hand it the snapshot bytes with `true`. If the write fails, it warns and does not reload. The header needs the declaration. Tests should cover each mix of trigger and answer, and check what ends up in the window, in the file and in the backups.